The test sources no longer match the project's agreed code style. Long expressions break before the binary operators `+` and `||`, but the style wants the operator left at the end of the first line. This is part of a wider formatting pass over the codebase. It matters so that formatter checks pass and later diffs show real changes, not whitespace churn.

This test file has two places that wrap a long expression with the operator at the start of the continuation line. One is the SCOPED_TRACE string concatenation in the DesktopAppearance resolve test, which ends in `+ c.gtkTheme`. The other is the `||` condition in the fake portal's Read handler, which checks for "org.freedesktop.appearance" and "color-scheme". Elsewhere in the same pass, wrapping is being normalised: constructor initialisers move after a trailing colon, ternary continuations are re-indented, and lambdas are re-broken to fit the column limit. These two spots are the only ones in this file that need it. Running the project formatter is probably the intended way to do this, rather than editing by hand.

Behaviour must not change. The operands, their order and the error reply text stay exactly as they are, and only the line break moves to after `+` and `||`. There is no new logic to pin down. The existing cases for override, then portal, then GTK theme, and the NotFound error path should still pass unchanged, and a formatter check should come back clean.